When a player profile cannot be written, the game only writes a line to the diagnostic log and returns -1. The player never learns their progress was not kept, so they should be told. Reading the stored player name should also read only the name.

At the moment TSpieler::SaveToDisk logs "Profil nicht gespeichert" and returns -1 when saveReplacing fails. Nothing reaches the player. The settings and best-times saves fail just as quietly, so I want one shared notice that all three call with the file's url. The diag log line and the -1 return stay as they are.

In readProfile, the name length n is read and then readAllBytes pulls in everything left in the stream. Only the first n bytes are used, each widened to a char16_t. That buffers the whole rest of the file, which is now capped by FILE_BYTES_LIMIT but is still more than needed. Using readString(s, n) reads just the name, and the bounds check on n against NAME_LIMIT, with trim, stays the same. What I lose is the explicit check that n does not run past the end of the file. I still need to look at how readString handles a short stream: does it throw StreamError or quietly return fewer characters? It also matters that it maps bytes to characters the same way the old loop did. A test should cover a normal name and a name length beyond what the file holds. It should also check that a failing profile save returns -1 and raises the notice.